The editor is gaining a count of the words written in this session, shown beside the live word count. Undoing or redoing an edit must not count as new writing. Otherwise a paste followed by its undo is counted twice, and the session figure drifts away from what the writer really wrote.

Right now the memo's undo and redo run straight through QPlainTextEdit. The Undo menu items connect to QPlainTextEdit::undo, and the keys fall through keyPressEvent to the base class. When the document reports a change, nothing tells the writing history whether that change is typing or an undo. I want the memo to keep a flag that is true only while an undo or redo is running. I set it with a QScopedValueRollback in two places: in Undo and Redo methods that the menu actions call instead of undo(), and in keyPressEvent when the event matches QKeySequence::Undo or Redo. A public UndoingOrRedoing() getter exposes the flag.

I put that key check before the read-only branch, so the flag is set there too. The rollback means the flag clears even on early return. RestoreText similarly needs FLoading set, so recovered text isn't counted as today's words. The mnuUndo connection has to move to EditorMemo::Undo. Whether any redo action exists still needs a look. A test should paste, undo, and confirm that the session count returns to where it started, and should check that the flag is false outside undo.